The probe benchmark only measures the collection of 1,000 small images. It never exercises large inputs such as whole dumps, damaged dumps or 64-disk images, where peak memory and output size behave differently. Regressions there would go unnoticed. The benchmark should also measure a larger collection and gate on its own budgets.

The budgets header now holds the counts the benchmark gates on for one collection: kCollectionImages at 1,000, the bytes-read and call limits, and an RSS budget of kProbeRssBudgetKiB (6144) at -j 1 plus kProbeRssAThreadKiB (2560) for each thread more. The benchmark's main function writes that single collection and measures it. To cover large images, I am moving the measuring into a function that takes a collection description and its own RSS figures, so both collections run through the same path. The header then needs the larger collection's image count, 600, and one more budget. The existing per-run and per-thread figures do not cover the intact image's whole line: 8,128 files and 8 MB of JSON, held whole with -j 1 beside each disk's pieces.

I considered raising kProbeRssBudgetKiB for everything, but that would loosen the gate on --summary and on the small collection, where the real peak is far lower. So I am keeping a separate whole-line figure of 12288 KiB, which applies only to whole-line runs with -j 1. Whether it adds on top of the base budget or replaces it depends on how Measure combines rss_whole_extra_kib, and I still need to check that. The small collection probably gets zero extra. A test run should show the large collection passing at -j 1 and on every core, and --summary staying within the unchanged base budget.